Users cannot compare the loaded league with an earlier season. The result list shows only the current ratings and says nothing about how a player's overall has moved. Searches also cannot be narrowed to players whose overall rose or fell since last season. The list should show each player's overall change against a matched earlier season while one is open. Searches should also respect change criteria. Until a season of the loaded league is matched, change criteria should find nothing rather than silently ignoring them.

Today WindowFace::Panel only reads what the panel's controls hold through ReadPanel, and SetPanel only writes them back. The change criteria have no control of their own, so they would be lost on every round trip. I'll keep them on the face in a changes_ member. Panel() copies them into the returned PanelState, and SetPanel stores state.changes and emits panelSet so features can refresh their own UI. ResetPanel still goes through Button3Click. I need to check that the reset handler also clears changes_ and emits panelSet, since the header promises the signal after Reset too.

The season is held by the face. SetSeason stores the shared SeasonMatch, passes it to the result model so the ΔOV column appears or disappears, and emits seasonChanged. Filtering by change happens after the roster search, in KeepChanged, which ListMatches now calls with the face instead of the bare league. I prefer this to folding change criteria into PlayerFilter because the filter works on raw record bytes and knows nothing about a season.

The edge case is a stale season. If the season is null, or its Current() image is not the league's current RosterFileImage (for example after loading another league), active criteria clear the list entirely. Inactive criteria leave the list untouched. Tests should cover inactive criteria leaving the list intact, active criteria without a season giving an empty list, a mismatched roster also giving an empty list, and a matched season keeping only the passing records. PanelBox exposes sc_ so a feature can place its line there.